When the in-place append shortcut handles a statement like R←R,x and that statement is refused because it is sure to fail, the interpreter's state afterwards differs from what the general path leaves. The token count and result bits lag behind. A refused statement should look the same whether the shortcuts are on or off, so error reports do not depend on an optimisation.

In append_in_place, once I know there is room, either after the value or at the top, I call refuse_doomed_assignment. The comment says nothing has changed yet at that point. The bump of hdr::TokensTaken and the clearing of bit 0x01 in hdr::ResultBits only happen near the end, after the entries are released and unstacked and just before get_token. So if the statement is refused, the workspace header still shows one token fewer taken and a stale result bit. The general path counts that token by the time the application ends. Whatever reports the refusal then sees a different position depending on the shortcut.

I will move those two writes to just before refuse_doomed_assignment rather than repeat them inside a refusal branch. That way they happen once on both outcomes. The early return false cases stay ahead of them, so a fallback to the general path is not counted twice. I still need to check that release_entry and unstack do not read either field. A test should run a doomed append with shortcuts_on() set false and then true and require the same report. It should also check that a successful append still gives the same result both ways.